A tiny PNG or JPEG can claim a large picture, say 8000x8000, that passes the size limits. The decoder then sizes and fills buffers for pixels the file cannot possibly hold. Such files should be refused at once, with a message that the file is too small for the picture its header claims.

In DecodePng, after reading width and height from the header, the only checks are CheckSize against the format limits and the refusal of files over INT_MAX bytes. A picture inside those limits is accepted whatever the file's length, up to INT_MAX bytes. The decoder probably allocates the inflated rows before inflating them, so a 1000-byte IDAT with an 8000x8000 header costs a large buffer for nothing. Deflate expands one input byte into at most 1032 output bytes. That gives a hard bound: refuse the file if bytes.size() times 1032 is less than the filtered row size times height. The row size is one filter byte plus the rounded-up bits of width × channels × bit depth. I index the channel table by colour type modulo 7 to stay in range, and unknown types 1 and 5 map to zero channels. The bytes at offsets 24 and 25 are read as unsigned.

The bound runs on the file size, not on the IDAT length. That keeps it conservative and easy. It sits before the INT_MAX check, which is fine because it only refuses files. JPEG needs the same idea. Every MCU codes at least one bit, so a file with fewer bits than MCUs is refused before AllocateImage. The test forges an 8000x8000 header in both formats and expects the "too small for the 8000x8000 picture its header claims" message.